The gtest fuzz suite for the table and function readers keeps its own list of acceptable status codes and its own end-of-file check. A separate serialise_fuzzer also exists, and each of the two can drift from the other over which outcomes count as acceptable. Both should judge a read by one definition of acceptable, so that a case found by one harness behaves the same way when replayed through the other.

Today ReadBoth writes the mutated bytes to a file through dir.Write. It then opens that file twice, once for ReadTableRecord and once for ReadFunctionRecord, and runs each read inside Run. It checks the returned status against a local std::set (0, 1000, 1135, 1198–1205, 1208, 1242, 1322, 1323, 1328) and expects h->position not to pass h->length. After each read it resets the stack and closes the handles. serialise_fuzzer has to make the same judgement, so there are two places to update whenever a reader gains a new error code.

I am moving those checks into one fuzz entry point, FuzzSerialiseReaders(data, size), declared in support/serialisefuzz.h. Both the test and the fuzzer call it. ReadBoth becomes a thin wrapper that passes the string's bytes and size through. The entry point traps on a code neither reader may give, or on a handle left past its file's end. Trapping, instead of using gtest EXPECTs, is what a libFuzzer-style driver needs. The catch is that a failure inside the test now aborts the test run rather than being reported as an EXPECT message, and I accept that. The include for <set> is no longer needed here, and the header comment should say the checks are shared.

What still needs a look: the shared entry point must keep the set of codes and the position check exactly as they are. It also has to handle its own file setup and cleanup, including closing handles and resetting the stack between the two reads, since this test's fixture no longer does that per read. The existing seeded run and the VK_FUZZ_CORPUS replay should pass unchanged, which pins down that the shared checks match the old ones.